Several files each keep their own private sine and cosine wrappers over WaveTable, with identical bodies but different names (Sin/Cos in some files, Sine/Cosine in others). Trigonometry on 12-bit angles should have one shared definition that every caller uses, so the copies cannot drift apart.

In this file, Sin masks the angle with 0xFFF and indexes WaveTable, and Cos adds 1024 first. Alignment uses both to compute cos a cos b + sin a sin b for an entity's heading and travelHeading. The two camera files and one other file carry copies that are identical apart from names (their parameter is `a`, not `angle`), sometimes named Sine/Cosine. Nothing differs except the names, so the duplication only adds risk. I am adding Sine and Cosine to the shared math code, next to AngleBetween, and declaring them in the header beside ArcSin, with a comment giving 4096 as one. I prefer the longer names because they already exist and are less likely to clash with anything else.

Then I delete the local copies and point Alignment and the camera code at the shared ones. I still need to check that this file includes the header that declares them. The results must stay exactly the same. A test should pin Sine(0), Cosine(0), and wraparound for negative angles and angles at or above 4096, and check that Alignment is 4096 squared when heading equals travelHeading.